The listing check can now follow a chosen marketplace, but that choice is not remembered. Every start falls back to the generic check, so sellers must pick their marketplace again each time. The choice should be kept as soon as it is made and restored at the next start.

This header declares the settings readers and writers over a KeyStore. It has whole-snapshot saves and a few values written the moment they change, such as WriteTextMaxChars and WriteImageAddressBase. Nothing here covers the marketplace the listing check follows. I want a read/write pair in the same style as the text and image settings. The value is stored under "CheckMarket" as the marketplace's key text, not a number, so a renamed or reordered enum can't silently change what a stored value means. That means the header includes sheet/ListingCheck.h to get CheckMarket.

Reading falls back to Generic in several cases. It does so before the first full save, while "ParamExist" is missing. It does so when the stored text parses to no marketplace: unknown names, wrong case, or empty text. It also does so when the value is stored as a number rather than text. The exit save must leave the stored choice untouched.

A test should pin down each case:
- a write before the first save reads back as Generic;
- each marketplace round-trips after the save;
- the unknown, wrong-case, empty and numeric values read as Generic;
- a later full save keeps the choice.

The check tab's combo box still needs wiring to write on change and to read at start.